The panel's timing fields (CW ID interval, speech interval, time-out, break time and the others) accept free text. When a text cannot be used as typed, the program quietly keeps or uses some other value, and nothing on screen tells the operator what is actually in force. A text that starts with a number, such as "2,5", should count as that leading number. It should do so both when typed and when read back from the settings file at start-up. Beside each such field, the panel should show what is in force whenever the text is not taken exactly as typed.

Today a non-numeric edit such as "five" or "soon" leaves the timers and count-down displays as they were. The existing test pins this: break stays at 750 and the CW ID count-down keeps running. But the field still shows the rejected text, so the operator sees "soon" and has no idea 750 ms is what counts. I also want a text beginning with a number to mean that number. With that rule, "1x" in the existing test would become 1 minute, so that case has to change to "x1", which still has no leading number.

For "2,5" I take the leading 2 and do not read the comma as a decimal point. That keeps one plain rule, the same for a live edit and for TIMEOUT=2,5 in the ini at start-up. The visible mark "in force: 2" tells the operator the comma was not understood. I prefer this to guessing at locale conventions. "1.5" is taken as typed and gives 90 seconds with no mark. "1,5" gives 60 seconds and "in force: 1". The mark must clear as soon as a field's text is taken as typed again, for example break time set to "500".

Each of the six timing fields needs a label beside it, and the window layout must place them. The break-time row is full, so its mark probably goes below the field. The tests should pin down four things: the mark text "in force: N" for rejected and leading-number texts, an empty mark for texts taken as typed, the count-down values (120, 60, 90), and that the field keeps showing what was typed.